Nothing in the plugin lifecycle tests checks that starting the plugin reads its settings file before it resolves the datarefs that file names. Nothing checks what happens to settings the file leaves out either. A channel with no scaling factor should keep its default of 0.0 and record 0.0 whatever its dataref reads. A channel whose dataref does not exist should stay disabled. A scaled channel should record its dataref value times that factor. I want a lifecycle test that pins all of this down from start through one recorded sample, so a reordering of startup or a changed default cannot slip through.

The existing lifecycle test for dataref resolution works on channel state the test sets up itself. It checks handles, Enabled flags, DataMin and ScaleValue after resolving. That covers resolution alone. It does not cover the real startup path, where start() has to read Plotwright.ini from the plugin directory and only then look up the names it found. If those two steps ran in the other order, resolution would see no names and every channel would stay disabled, and no current test would notice.

I want one test that goes through start() itself, because the order is the whole point and calling the loader and resolver separately would hide it. The test defines test/altitude as a float reading 42.0 and writes an ini file. In DATASET1 the file names test/altitude and test/missing, with no scaling. In DATASET3 it names test/altitude again, with Scaling8 = 2.0. After start() returns 1, I check the following. FullSizeWindow stays at its default of 1. Set 0 channel 0 has a handle, is enabled and has Scaling 0.0. Set 0 channel 1 has a null handle and is disabled. Set 2 channel 7 is enabled with Scaling 2.0.

Flags alone do not show what gets recorded, so the test also takes one sample. It opens the graph window through the menu, which probably has to exist before the flight loop records anything. It then sets Recording and calls onFlightLoop once. Set 0 should then hold one sample with channel 0 at 0.0, even though the dataref reads 42. Set 2 should hold one sample with channel 7 at 84.0, which is 42 times 2.0. This shows that the unscaled default really zeroes the recorded value.

gSampleStore is global, so samples left over from other tests could throw off the counts. The test clears sets 0 and 2 before recording and clears every set up to kSetCount afterwards. That needs the sample store header included in this test file. The menu path has to match the label the plugin registers, "Plotwrite". The test asserts that choosing the menu item succeeds and reports the error text if it does not.